The English and German messages for error codes are maintained separately: one switch in the core library and a second, parallel switch in the desktop program. Adding or renaming a code means editing both, and they can silently drift apart. I want one shared list of codes with both wordings.

Right now HResultMessage in the core library switches over the codes in two steps: first the plain HRESULTs, then the Win32-derived ones matched on 0x80070000u | ERROR_x. GermanResultMessage in the desktop program repeats the same two switches with German QStringLiterals and falls back to "unbekannter Fehler". Nothing checks that the two cover the same codes. I plan to move everything into one constant table in the core, where each entry carries the code, the English text and the German text. Both lookups will search that table, and the header will expose it as a span, so a test can iterate over it. I'm putting the German in the core as plain UTF-8 char strings rather than keeping it in Qt. That way the list stays independent of Qt, and the desktop wrapper shrinks to QString::fromUtf8.

The Win32 entries will go through HRESULT_FROM_WIN32 rather than the hand-written OR. The two agree for nonzero codes within 16 bits. The unknown-code fallbacks must stay the same: "unknown error" in English and "unbekannter Fehler" in German. A test should check that every code appears in the table exactly once and that every entry has non-empty text in both languages. It should also check that an unlisted code returns the two fallbacks.